When a record's timestamp has a part out of range, such as hour 24, minute 60, second 61 or millis 1000, the decoded text should show the time as question marks, "??:??:??.???", and not print the bad numbers as if they were a real time. Nothing checks this today, and it needs to be pinned down so it stays that way.

The C test already decodes DM records through rizorod_decode_record with a timestamp pointer and checks the header text. No case there gives it a stamp whose fields are out of range. I want one case for each field taken alone: hour at 24, minute at 60, second at 61, millis at 1000, with every other field zero. That way each bound is tested on its own. Second 61 is used and not 60, probably because a leap second of 60 is meant to be allowed. I still need to check the formatter's exact limits.

Each case decodes the 0x2004 ACL record and must return 0, so a bad stamp is not an error. The text must start with "---- ??:??:??.??? ", which is 18 characters, and I compare with strncmp. After each case I free text[0] and set it back to NULL. The C++ tests also gain a namelen check through the test-access struct.